UIWindow has no way to receive touch events. An app's touches never reach gesture recognisers, controls or table rows through the window, so taps, swipes and long presses don't work. The window should accept events via "sendEvent:" and route each touch to whatever should handle it.

Today UIWindow only handles hiding, window level, the root controller and the next responder. Nothing takes a UIEvent and turns its touches into recogniser or control activity. So I'm adding sendEvent: on the window and registering it under that selector. A touch that begins is hit-tested to a view. It is then offered to the recognisers on that view and on each superview, and each one asks its delegate whether it may receive the touch. Later phases of the touch go only to the recognisers that accepted it. If the touch ends with no recogniser claiming it, it taps the UIControl or the table row beneath it.

To support this I keep per-touch state in the window: the touch itself, the recognisers that took it, and the control it landed on. I store this as a small private struct held in a vector, keyed by nothing more than the touch identity. Cancellation shares the end path through a flag, and cancelled touches probably should not tap anything.

Tests should check several things. A recogniser on a superview still sees the touch. A delegate refusal keeps a recogniser out. A claimed touch does not fire the control. An unclaimed tap selects the table row.